The progress command reads its URL file one whole line at a time. A list carrying sizes and digests, in the form the download command accepts, therefore gives it broken URLs. Both commands should read the same list format and reject an empty list. Progress should also report failed transfers instead of a meaningless pace.

Today runDownload parses each line inline. It takes the first field as the URL, and an optional size followed by a digest goes into a net::ExpectedFile. It then throws "no URLs in …" if nothing was read. runProgress simply calls readLines, so the whole line, size and digest included, becomes the URL. An empty file is also not caught there the way runDownload catches it. I am moving that parsing next to readLines as a DownloadList, which holds the urls in order plus the expected map. runDownload then destructures it, and runProgress takes only .urls. A shared helper suits both callers better than copying the loop into runProgress.

The edge cases stay as they are. A bare URL keeps a default ExpectedFile. A size with no digest leaves the digest empty. An empty list throws with the file's name. This header needs net/ExpectedFile.h. runProgress should also return 1 with the delegate's failure text when a transfer failed. Tests should pin down both line forms, the empty-file error, and progress on a list with sizes.